Our sample drawings are only a poster and a business card, and neither looks like the jobs a print shop actually gets. The convert and one-key print-prep tools now have windows, but there is no sample to try them on. We need a third sample that is a typical incoming job: RGB colours everywhere, live text (including some nested inside a group inside a PowerClip), a fountain fill mixing RGB and CMYK stops, text that is already CMYK, and photographs whose resolution is above, at and below 300 dpi. It should span two pages and be written alongside the existing samples.

This generator builds sample drawings from small helpers: shape, filled, named, text, group, curve, polyline, outline, rgb, cmyk, page and landscape. main resets nextId to 1 before each saveNative call, so every file numbers its objects from 1. The poster and business card cover basic layout. Nothing in them seems to target what the conversion and print-prep tools look for. Those tools are now reachable through the Convert and OnekeyPS commands, so I want a file that exercises their awkward cases together.

Two helpers are missing. The first is a photograph with a chosen resolution. landscape takes a size in millimetres, and I believe its bitmap is 240 by 160 pixels, though I should confirm that in landscape itself. For a photo at a given dpi, I derive the physical size from the pixel count: pixels divided by dpi, times 25.4. I then set bitmap.resolutionX and resolutionY. Because the size follows from the resolution, the stored resolution and the placed size always agree. If I set dpi on a shape of arbitrary size, they could contradict each other. The second helper builds a Fill of type FillFountain with a list of ColorStop values. The fountain needs stops and the existing helpers only cover uniform fills.

I'll call the new drawing printJob. The front page, 148 by 210, has an RGB background rectangle, a bold RGB title, and an ellipse badge with a three-stop fountain whose middle stop is CMYK. A mixed fountain is the case a converter can easily mishandle by treating the whole fill as already converted, or as not needing conversion. A frame rectangle holds a PowerClip with a 600×300 dpi photo plus a group containing a rectangle and live text. That makes the text two levels deep, inside a group inside the clip, so a tool that only walks top-level shapes will miss it. Another photo at exactly 300×300 sits outside the clip and tests the boundary case. The back page has a 200×400 dpi photo, which is below 300 in one axis and above it in the other. It also has text already in CMYK, which should be left alone, and an open polyline curve with only an RGB outline and no fill. activePage points at the first page.

Names are Chinese, and the photo names include the resolution so they are easy to identify in the object manager. main also needs another nextId reset and a saveNative call to print-job.mvd, placed inside the existing try block, so any failure is reported the same way as for the other two samples.

For testing, running the generator should still produce all the files, including print-job.mvd. Loading it back should give two pages, the PowerClip holding two children, the nested text reachable, the fountain with three stops and the CMYK one in the middle, and each photo's resolution and millimetre size matching. Later, the convert and print-prep tools can be checked against this file, with their expected behaviour pinned down by their own tests.